The period report works everything out from today's work rules and a single weekly rest-day setting. Per-person schedules are ignored, and it shows nothing about scheduled time. A period that has already been closed is refigured with whatever rules are current, so its numbers can change after closing.

The report should:
- use each person's schedule to decide rest days;
- show scheduled days, late arrivals, early leaves, absences, overtime within the legal limit, work on scheduled days off, and days in lieu;
- figure a closed period by the rules it was closed with, and say when and by whom it was closed;
- show overtime rounded in 30-minute units where the rules call for it.

New CSV columns must go after the existing ones.

Today Collect builds each row's payroll with CPayroll::Add(byName[name], first, rules, today). That call takes the rules passed in and nothing else. CPayroll only knows the single rules.restDay weekday, so a person whose days off come from a schedule is judged against the wrong calendar. Nothing in a row reflects a closed period either. Once an administrator changes the rules, an already closed month silently reads differently. The Csv header stops at 有休日の打刻, and ConsoleLine has nothing scheduled to print.

I'll give Collect an optional CScheduleBook pointer, defaulting to "no schedule" through an empty local book, so existing callers keep their behaviour. From the book I take the rules in force over period.Last() via CScheduleChange::RulesOver; for a closed period those are the rules kept at its closing. I also take the ClosedOver entry, which gives the "when admin" text. The overtime-year code is being taught the same lookup, so both reports agree on which rules a period uses.

Per person, I build a CSchedulePlan and pass its IsRestDay as the rest-day predicate to CPayroll::ForDays. CPayroll now accepts that predicate and falls back to the weekday rule when none is given. Then AddFigures sums the figures. I considered keeping CPayroll::Add and adding a schedule parameter to it, but splitting ForDays and AddFigures lets me reuse the same per-day figures for the scheduled totals. That way overtime and within-legal overtime come from one computation rather than two that could drift apart.

When a schedule is present, I expand the person's records with CScheduledTime::EveryDay up to period.Last(). Days with no record then still exist, so absences can be counted. Without a schedule the raw records stay as they are, so output without one doesn't change.

On output, monthly rounding applies only to what is shown. Shown() copies the payroll and rounds overtime, lateNight, restDay and overSixty when row.rounded is set. The limit string is still judged on exact minutes, so rounding can never hide a limit that was passed. Within-legal overtime and scheduled-day-off work also go through Rounded.

The new CSV columns are appended after 有休日の打刻 so that sheets reading columns by position keep working. For rows without a schedule, the scheduled counts and times come out as empty fields rather than zeros; a zero would falsely claim zero absences. The rounding column says 30分単位 only when rounding applies, and the last column carries the closed text. ConsoleLine prints the scheduled details only when d.scheduled, and each part only when it is nonzero, except the scheduled-day count, which always prints. It adds a rounding note and 締め済み when closed.

The callers that should pass a book still need a look; a caller passing nothing gets the old figures. Tests should pin down several things:
- Without a schedule, the CSV leaves the new columns empty and the old columns are unchanged.
- A schedule's rest day drives restDay minutes even when rules.restDay is kNoRestDay.
- A closed period uses its kept rules after the current rules change.
- Rounding alters the shown overtime but not the limit verdict.
- A scheduled day with no record counts as an absence with its date listed.